In the graph windows, "Save" sits on a second toolbar of its own, apart from "Limit" and "Print". It should be on the one toolbar with them. A test should also show that pressing "Save" in the real-time graph asks for a file name and writes out what is drawn.

At present GraphWindow holds two toolbars. m_toolbar carries "Limit" and "Print", and m_saveBar sits beside it carrying only "Save". The header comment describes this split, calling the second bar `Toolbar2`. The canvas below is what both actions work on. Keeping a whole toolbar for one button adds a member and splits the window's actions for no clear gain. Lookups such as toolbarButton("Save") probably have to know which bar to search, so I put "Save" on m_toolbar, drop m_saveBar and rewrite the comment.

The constructor and toolbarButton in the source file still need a look so that nothing refers to m_saveBar. The new test builds GraphWindows and opens the real-time graph. It queues a path in the prompts, triggers "Save" through toolbarButton, and checks that the filter asked for is GraphFileFilter() and that the saved file starts with "<?xml". That proves the button is reachable on the single toolbar and still saves.